The Rix simulator can only serve clips that are complete, or that grow when a test appends blocks by hand. Nothing plays a clip being recorded at real time, with blocks arriving over time, its clip table's OUT moving forward, and its sequence reporting a live recording until the last block. Readers that follow recordings therefore cannot be tested against a real recording, during the recording or after it ends. The simulator should be able to serve such a recording. The RPC tests should confirm that the sequence status and the clip table follow the recording while it runs and settle at its end.

The present RPC test for a growing clip, FollowsAGrowingClipsSequence, appends one BavdBlock to an existing clip and then asks function 3 for sequence 9. It expects the OUT to read 129. This shows that the sequence tracks the store after the fact. It says nothing about time passing. It never reads the flag word that function 6 returns, and it never looks at the clip's XML table. A reader that follows a live recording depends on all three. It needs the OUT to move as blocks arrive, the flag to say the clip is still being recorded, and the table's OUT to agree with the sequence.

I want a recording that the store drives at real time. I will add a recorder object over the server's store. It is given the clip path, its blocks, the block size 0x200000, a field rate, and the clip table XML. It brings the blocks into the store at the pace their fields would take, and it updates the table and the sequence as each block arrives. The test sets sequence 11 to point at the new clip before recording begins. It builds the table with ForClip at IN 200 and OUT 200, plus two further arguments that are probably the video format and the sequence number. The recording has three blocks of 10 fields at 100 fields a second, so one block arrives every 0.1 s.

The awkward part is asserting anything mid-recording without the test becoming flaky. A pause hook helps here: PauseAfter(0, 1000) holds the recording for a second after its first block, which gives a wide window. Even so, I will not assert blindly. I read BlocksIn, take the function 6 status and the table OUT, and then check BlocksIn again. I only compare when fewer than 3 blocks are in and the count did not change while I was asking. In that case the status must be IN 200, OUT 200 + 10·n, flag 1, and the table OUT must be 200 + 10·n. If the machine is slow and the window is missed, the test skips that check instead of failing.

After WaitEnded, with a 10 s bound, the end state is strict. Function 6 must give 200, 230, 0, the table OUT must be 230, and function 3 must also report 230. This pins down the end of the recording: the flag drops to 0 and the OUT stops at one past the last field. The table OUT is read by taking the XML bytes from FileData and parsing the number after "<OUT>". That is crude, but it is enough for a table that ForClip writes.

Other parts need the same recorder. The FTP data reader thread tests will use it to follow a clip and a train to their end, and to cancel a read during a long pause. The rixsim tool will gain an option to serve one clip of a folder as a recording at a chosen rate. The reader tests need a way to wait for conditions, so they will likely need a WaitUntil helper in the test support code.

In this file I also realign the trailing comments in the case table of AnswersEveryFunctionForRequestsInBothOrders, so they line up with the longest row. Nothing else in that table changes.